The best-time record does not hold up when more than one copy of the game runs at once. Each copy remembers only the best it loaded at start. When it later saves, it can overwrite a faster time that another copy wrote in the meantime, and two copies can trip over the same temporary file. Loading can also hang if something other than a plain file sits at the record's path. A tiny damaged value, shorter than any possible run, is accepted and can never be beaten. The record should survive concurrent copies, keep the fastest time, and never hang the game.

Today `BestTime::load` opens the record with `fopen`. It reads at most `kMaxRecordBytes + 1` bytes, rejects an overlong or NUL-containing buffer, and hands the text to `parseSeconds`. That function accepts any finite value above zero and up to 1.0e6. `BestTime::record` takes any time above zero that beats the in-memory `seconds`, updates memory, and calls `save`. `save` creates the folder, writes `"%.3f\n"` to the fixed name `file + ".tmp"`, syncs it and renames it over the record. That avoids a half-written file. It does nothing about a second copy of the game. Both copies share the one temporary name, and neither looks at the disk before deciding. A copy that loaded a slow best an hour ago will happily replace a faster time that another copy has just written. Opening with `fopen` can also block if a FIFO stands at the path.

The fix belongs in a small shared module, since the ghosts will need the same handling later. One routine reads a record without blocking, accepting only regular files of bounded size. Another replaces a record under an exclusive lock on the folder. It rereads the current content under that lock and lets the caller decide whether to write. This one file then only decides what the content means. I could patch `save` with a unique temporary name instead, but that would still let two copies judge from stale content. The reread-and-decide under one lock is the part that actually fixes the lost update, so `save` goes away entirely.

In `record`, I format the new time first and parse it back into `written`. The comparison with the disk then uses the rounded millisecond value that would really be stored, not the raw float. If the disk already holds a time at or below that value, the decide callback keeps the file. `record` adopts the disk value into `seconds`, marks `known`, and returns false, because this run is not a new best after all. If the disk content is missing or unparsable, it gets replaced. If the write fails, I report with errno and keep the time in memory as before. With no data folder, the in-memory path stays as it was.

Validation tightens as well. A run cannot be shorter than one step of the game, so the lower bound becomes `kStepTime` from the scene header. Anything below that is damage that would otherwise stand for ever. `record` applies the same bound to incoming times. `parseSeconds` now takes a `std::string` and rejects embedded NUL itself, because the old length and `memchr` checks on a C buffer no longer have a place.

On load, a missing file is an ordinary first start. Since the reading routine leaves errno at ENOENT for that case, I stay silent then instead of printing "no record yet". Every other failure still reports the reason and starts without a best. I should check that the reading routine really leaves errno at ENOENT on the missing-file path, because load relies on it. I also need to drop the `save` declaration from the header and make sure nothing else calls it.

Tests should pin down several cases. A faster record written to disk after load is kept, and `record` returns false and takes that value. A tie counts as not beaten. A value below the step time, a value containing NUL, and overlong content are all rejected on load. A FIFO at the record path does not hang load. A missing file produces no message. A normal new best still ends up on disk as three decimals.